The melody voice controls (instrument, volume, tempo and key pickers) hand the keyboard back by calling straight into the main window. This ties the voice logic to the window, so it cannot be built or tested without one. The window should decide how to respond when a choice is made.

Right now MelodyVoices holds an AppContext and, after chooseInstrument with giveKeyboardBack set, a successful selectVolume, selectTempo or selectKey, calls ctx_.window.YXYZ() directly. That is the only reason it touches the window at all. The context is also being narrowed: AppContext becomes Session, and window output moves to a separate WindowDisplay that consumers get explicitly. So MelodyVoices should take a Session&, and instead of reaching for the window it should emit a choiceMade() signal at each of those four points. The window can connect that signal to whatever gives the keyboard back. I prefer a signal over passing a WindowDisplay in, because the voices never need to show anything. The existing position-changed signals already follow this pattern. KeyboardEngine gets the same signal, and OnScreenKeyboard also switches to Session.

The conditions must stay exactly as they are. selectVolume emits only when setVolume returns true. chooseInstrument emits only when giveKeyboardBack is set. selectTempo and selectKey always emit. Whoever constructs MelodyVoices probably needs updating, and so does the connect to the window. A test should spy on choiceMade and count one emission per qualifying selection, with none for a rejected volume or for an instrument change without giveKeyboardBack.